The scripted test server can answer only with a Content-Length header or with no framing at all, so tests cannot check how the client handles chunked bodies. It needs a way to send a body with chunked transfer encoding, so that the new completeness check on answers can be exercised against chunked answers too.

Right now the scripted handler in ResultServer::incomingConnection builds a status line, an optional Location header, and a Content-Length header when route.sendLength is set. It then writes head + route.body and disconnects. An answer with no length header ends only because the connection closes, and there is no chunked form at all. The transfer side now treats an answer as complete when it has a declared length, chunked framing, or a TLS close alert. So tests need a chunked route, both a whole one and perhaps one cut short.

I'm adding a route.chunked switch that takes precedence over sendLength. It sends Transfer-Encoding: chunked and splits the body into 16384-byte pieces. Each piece gets a hex size line and trailing CRLF, and the body ends with the zero chunk. The route structure needs the new field. Tests should pin down that a plain chunked answer over HTTP/1.1 is accepted as whole, while an unframed one cut by a dropped connection is not.